Calling select on a map! with a simple key always goes through the full call today, with a frame and all its overhead. Many lookups could be answered right away: a string, file, url, tag, email, ref, char, integer, word of any kind, refinement or issue key. Only the value tells whether a given lookup can be answered this way. A multi-byte text key, or a stored text that only the comparison action can compare, still needs the full call. Select on a map should run as a fast leaf call whenever its value allows. It must give exactly the same results, and any other lookup must keep falling back to the full call.

Right now a leaf row describes an action only by the datatypes of its arguments. There is also a `no_least` mask that refuses the least integer for chosen arguments. `call` then runs the action's entry with no frame and always writes a result to `out`. That works when the datatypes alone decide. For select on a map the key's datatype is not enough. A text key whose probe meets a stored text that only the comparison action can compare, which may allocate, has to go to the full call. The row model has no way to express "maybe".

The mask still has a free high bit, so I'll reserve 0x80 of `no_least` as DECIDES. A row with that bit has its own leaf entry, a `Decide` function. It returns true with the value in `out`, or false having written nothing. I'll keep these entries by slot in a `deciders` table, next to `first`, the datatype set the row takes for its first argument. Other code can then check cheaply whether a call is one it would refuse. Callers already branch on `no_least` off the hot path, so they can look for the bit there and call `decide` instead of `call`.

The alternative would be to make `call` itself able to fail. That would put a branch on every leaf call and change every caller, so I'm not doing it. A row with DECIDES sets no other bit, because the decider checks everything itself. A compile-time check of the listed rows should keep that true.

One edge case: `out` may be the cell just before the arguments, so the decider has to read its arguments before it writes `out`. I'll say so in the comment. I'm also moving the read of `fn->w1` in `call` above the stack saves. The callers need updating too: the expression walker, the per-call path that checks `fits`, and the planner, which can run the decider ahead of time on plain operands. Select is mostly called on blocks, so a quick look that rejects a non-map first argument early keeps those calls cheap.

Tests should cover these cases:
- map select with each probed key type, giving the same answers as the full path, including none for a missing key
- a multi-byte text key
- a text key colliding with a stored text, which must fall back to the full call
- select on a block, which is unchanged
- a select inside a planned body, where a refusal at plan time must leave the call to the full way